In the Edit entries dialog, the grid of entries should let me extend a row selection from the keyboard the way a list does, and today it does not. With the focus on a row, Shift with Up, Down, Page Up, Page Down, Home or End should move the focus row. It should also select every row from the anchor to the new focus row. The anchor is the row I last clicked or reached without Shift. Without this, picking a run of entries for removal or the clipboard needs the mouse, which is slow and awkward.

The grid subclass already binds the cell-select event, skips it, and refreshes the old and new cursor rows so the focus-row marking follows. That is the one place that sees every cursor move, so I use it to record the anchor. Whenever the cursor moves and I am not in the middle of a Shift extension, the new row becomes the anchor. A guard flag, set around my own SetGridCursor call, keeps the anchor from following the cursor while extending.

I handle the keys in a wxEVT_KEY_DOWN handler and do not try to bend wxGrid's built-in Shift-arrow behaviour. That behaviour extends cell blocks column-wise and does not treat Home, End and the page keys the way a list does. I only take over when a movement key is pressed with Shift and without Ctrl or Alt. The handler also requires that no cell editor is open, that the grid has rows and columns, and that the cursor is on a row. Everything else is skipped through. If the stored anchor is missing or out of range, for example after rows were removed, it falls back to the current row. A page is the grid window's client height divided by the current row height, minus one, and never less than 1. The target row is clamped to the table. After moving the cursor I make the cell visible. Then I clear the selection and select the full-width block between the anchor and the target.

A GUI test should click a middle row and then step through Shift+Down twice, Shift+Up, Shift+Home and Shift+End. It should check the cursor row and the sorted selected rows after each step. A plain Up then moves the anchor, and a further Shift+Up should select from that new anchor.